The interface is available only in Japanese. Every window text, menu, tooltip and message is Japanese, and so are the toolkit's own texts, such as the edit fields' context menu and the message box buttons. Users who don't read Japanese need an English interface that reads naturally and fits the existing layout. Choosing Japanese again must give exactly today's texts and look.

Right now interfaceFont always builds a font from the "ＭＳ Ｐゴシック" family name at the given pixel size, and font substitution maps that name to IPA P Gothic. installToolkitTranslations unconditionally loads the qtbase Japanese translator from Qt's translations path. Both choices are fixed to Japanese, so an English mode has to change them. The translator loading should move into whatever applies the chosen language, so it becomes conditional rather than a standalone call here. I'll remove it from this file and its header, drop the QTranslator, QLocale and QLibraryInfo includes, and update the test fixture to apply Japanese instead.

interfaceFont should branch on the interface language. Japanese keeps the exact current font, so Japanese output is unchanged. English uses the platform's general system font rather than the Japanese family. That family name makes no sense for Latin text, and substitution would still route it to a Japanese face. English words run wider than the Japanese in the same controls, so the English font is one pixel smaller. A test should check that in Japanese the family and size are as before, that in English the family is the system general font at pixelSize − 1, and that no Japanese characters remain in any window text after switching to English.